On the tickets screen, each row shows the home team name right-aligned in the tym_d label and the away team name in the tym_h label. Each label is 97 pixels wide. When a caption is too long, for example a team name with the score after it, the text is cut off and the user cannot read the name. A caption that does not fit should stay fully readable in a somewhat smaller font. It should still line up with the rest of the row.

Today TiketyScreen creates tym_d as Transparent and RightAligned, and tym_h as Transparent only. Both get the name font in a box 97 wide and 25 high. Label draws them through QLabel at the design font size, so a long caption runs past the contents rect and is clipped. I don't want to shorten names in the caller or widen the columns, because the layout is fixed and the captions change at runtime through setCaption. Instead I give Label a ShrinkToFit look flag. When the caption is set, a label with this flag steps its font pixel size down from the design size until the text fits contentsRect().width(), with a floor of 9. Very long names can still be cut, but only at that floor.

A smaller font would make the text ride high in the box and break the row's baseline with the "-" separator. So I add the difference in ascent to the top contents margin. That margin also includes the border width, which is why setBorderStyle and setFontBold must refit, since both change the room or the glyph widths. The design size comes from font.pixelSize(). A font given in points reports -1, so the guard skips fitting for it. Only these two labels in this file get the flag. Tests should check that a short caption keeps the design size, that a long one shrinks but never below 9, that the baseline stays the same, and that right alignment is kept for tym_d.